Solving a batch of sweep rows leaves workers idle. The steepest angles and the chart's factors of safety are solved in separate passes, one after the other, even when neither feeds the other. Where the solver chains, the sweep's last row is also solved entirely alone before anything else starts. On a multi-core run this stretches each batch for no reason. The wanted outcome is that independent work in a batch runs side by side, including the last row's solve, with every answer the same as today.

Today solve_ahead collects up to kRowsABatch heights. Where the solver chains and there is a next_height, it first calls last_row, which walks to the sweep's last height and runs solve_steepest on last_ by itself. Only after that does it build the batch's solves. It then makes a solve_whole pass over the chart's angles for the rows still unsolved, and after that a separate solve_steepest pass. That gives three run_each rounds in a row. The ordering between the whole searches and the steepest searches only matters where the factor of safety falls, because then the steepest searches start from what the whole searches found. Otherwise the split wastes parallelism. The lone last-row solve is worse, since it is a single search on a pool built for many.

I want one SweepSolver entry point that takes both the steepest solves and the whole searches. Where falls() holds, it keeps today's order: whole searches first, then the steepest angles. Otherwise it puts both into a single run_each, with the steepest scans at the low indices because they take longer. That means replacing solve_whole with a solve that takes the Solve list as well. I considered keeping the two calls and only reordering them, but that still joins twice. Pushing everything through one call keeps the ordering rule in one place, the solver, which already knows falls_.

The last row can then share its round with the first batch's chart angles. So I set up the wholes before the chaining step, for every height in the batch, setting each row's height first so a whole search can read it. The first time through, while last_.height is still 0, I solve last_ together with those wholes and then clear them so they are not queued again. The last_row helper goes away. A whole search reads only its node's height, so running it beside the steepest search of another node, or even the same one, does not disturb it.

One edge case follows from this. The row at the reference height may already hold whole results stored during that first round. Today the code copies the reference with r = *reference, which would wipe those results. I have to copy only steepest, slopes and steepest_solved. Wholes are now built for every row, solved or not. I am relying on solve's filter of nodes and angles already solved to keep work from repeating. It also needs to check solved() before running each steepest solve. Where angles_at is unset, the wholes stay empty and the behaviour reduces to the steepest solves alone. Any other callers of solve_whole or solve_steepest still need a look.

A test should check that a chained sweep, with and without falling targets, gives the same steepest angles, slopes and chart factors of safety as before. It should check that the row at the reference height keeps its whole-search answers, and that no node and angle pair is searched twice.